Resizing an embedded object by dragging one of its frame handles behaves badly. The frame drifts away from the mouse once it hits its minimum size, and after that it no longer matches the pointer. A frame that is already smaller than the minimum (for example, a picture only a few pixels high) jumps up to the minimum as soon as the mouse moves inwards. Corner drags take the aspect ratio from the wrong object in some cases.

Dragging should track the mouse exactly from where the button went down. A small frame should only grow when the mouse moves outward. Corners should keep the proportions of the object being resized.

Today `HandleMove` works incrementally. Each call measures the offset from `StartPoint` and applies it to the frame's current `x()`, `y()`, `width()` and `height()`. It then advances `StartPoint` by that offset, and any call where both offsets are under 2 pixels returns early. After that the width is clamped to at least 16 and the height to at least 16, or 8 for a `TRtOHorzLine`. The clamp is what breaks tracking. When the clamp swallows part of a movement, `StartPoint` still advances by the full amount, so the frame and the pointer drift apart for the rest of the drag. The same clamp raises a frame that starts below 16 up to 16 on the first movement in any direction, including inwards.

I want to compute every move from the state at mouse-down instead. `HandleDown` already records `StartWidth`, `StartHeight` and `StartPoint`. I'll add the frame's starting position as `startPos_`, then derive the whole geometry from the total offset since the press. For each axis I compute how much the frame grows; a handle on the left or top edge grows it against the mouse. The new size is the start size plus that growth. The lower bound becomes `min(StartWidth, 16)` (or the 8/16 height bound), so a frame already under the limit keeps its size while the mouse goes inwards and follows it outward. The edges the handle doesn't move stay at `startPos_`, and a left or top edge is placed so that the opposite edge stays fixed. Movements under 2 pixels now count as zero instead of being ignored. Otherwise, bringing the mouse back near the start would leave the frame at its last size.

The corner logic also simplifies. The sign juggling with `Sign` and the anti-diagonal cases for kinds 2 and 6 existed only to turn dx/dy into consistent screen offsets. Working in growth terms, a corner just takes whichever growth has the larger magnitude for both axes. The width is then still recomputed from the height through `ratio_`. That leaves `Sign` unused, so it goes. `KeepRatio` and `ratio_` belong to the drag, not to each move, so I'll set them once in `HandleDown`. I'll take the ratio from a new helper, `DraggedObject`, which prefers the `TRtObject` that `Entry->Object` references and falls back to `Obj`. The same helper decides the horizontal-line minimum. `Env->Moved` should be set only when the offset is nonzero and the handle actually moves a left or top edge.

The mouse grab should sit on the handle rather than on the frame. The handle is what receives the moves and release it forwards to `HandleMove` and `HandleUp`, so `HandleDown` grabs on the handle and `HandleUp` releases it. Both therefore need the real handle pointer, and `HandleDown` returns early on a null one. The header needs the helper, the new member, and an updated comment saying the frame follows the movement since mouse-down.

Edge cases to watch include a zero object height, where `ratio_` stays 0 and the ratio is skipped. Another is a drag on a frame below its minimum that first goes inward and then outward. A third is the horizontal line, with its 8-pixel minimum.

The test should insert a low picture whose frame is 13 pixels high and drag the bottom handle upwards by 10 pixels. The height must stay at 13. A further move to 3 pixels below the press point must give exactly 16, proving the frame tracks the pointer from the original press. The existing minimum-size and horizontal-line checks should keep passing.